The audit entry's operation is a bare string ("INSERT", "UPDATE", "DELETE"). Every place that branches on it compares against hand-typed literals, where a typo or a stray lowercase value fails silently. The operation should be a closed, typed set of kinds. Code that needs the stored word should still get it.

Today AuditEntry::read copies AUDSTOPE straight into a QString. Callers test it with QLatin1String("INSERT") or "DELETE": operationText, UndoLast::undo, and here undoQuestion, which picks the movement image and the wording of the Ctrl+Z question. Anything that is neither insert nor delete falls through to the update wording, so a misspelt literal would quietly give the wrong question. I'm making operation an enum class with Insert, Update and Delete. read maps the text once, and any other text becomes Update, which keeps the old fallthrough. The struct keeps a default of Update. I'm choosing an enum over shared string constants because the compiler then checks every comparison and a switch can be exhaustive.

In this file, undoQuestion only needs its two comparisons switched to the enum. The behaviour stays the same. Anything that wrote the text out (filters, exports, SQL) probably needs operationName and still needs a look. A test should check that read maps "INSERT", "DELETE", "UPDATE" and an unknown word, that operationName gives the stored word back, and that undoQuestion words each case correctly.